The Direct3D-style device draws every face of a buffer the same way. Faces marked as alpha-tested or additive come out as plain opaque faces: cut-out texels show as solid blocks, and glowing additive faces cover what is behind them instead of brightening it. Alpha-tested faces should discard texels whose alpha is zero. Additive faces should add onto what is already drawn, over the finished depth, and should not write depth. An object made of several meshes needs every mesh's additive faces drawn after all the others. Wireframe drawing and opaque-only meshes should stay exactly as they are.

Today `DibujarBuffer` binds the stream, begins the scene and sets the first texture stage with `ALPHAOP` disabled. It then walks the primitives in buffer order. For each one it sets `FILLMODE` and `CULLMODE` from the flags, sets the texture or null, and issues a three-vertex triangle list or a four-vertex strip at a running `inicio` offset. It stops once the next primitive would pass `enBuffer`. Nothing in that loop looks at the alpha-test or additive bits a face may carry. Alpha testing and blending are never switched on, and depth writes are never switched off, so those faces render as opaque.

Turning the right states on per face is simple. Additive faces are the harder part. They have to be drawn after everything opaque, or the opaque faces behind them fail the depth test or overwrite them. So one pass in buffer order is no longer enough. I will make the loop run twice. The first pass draws the opaque and alpha-tested faces and the second draws the additive ones. Because the draw order no longer matches the storage order, the running `inicio` cannot be kept. Each primitive's vertex offset has to come from its own position in the buffer, so an additive face stored between two others still draws from offset 3 while the face after it draws from 6. The `enBuffer` bound still has to apply per face in both passes.

One buffer is not the whole story. `DibujarEnsamblaje` draws an object as many buffers, one per mesh. If each buffer drew its own additive faces at its end, a later mesh's opaque faces could still land on top of them. I will add a pass argument to `DibujarBuffer` that defaults to drawing everything, plus a choice of only opaque faces or only additive faces. The assembly can then draw every mesh opaque-only and then every mesh additive-only. A default value keeps the existing callers unchanged.

I want an opaque mesh to issue exactly the calls it always has, so existing recordings stay valid. Rather than set blend state per face, I will track the current mode (opaque, alpha-tested, additive) and emit only the transitions. Entering alpha test sets `ALPHAOP` to select the texture's alpha, `ALPHAREF` 0, `ALPHAFUNC` greater, and `ALPHATESTENABLE`. Entering additive also sets `SRCBLEND`/`DESTBLEND` to one, `ALPHABLENDENABLE`, and `ZWRITEENABLE` 0. The texture's alpha still has to be tested there. At the end, whatever was changed goes back: `ALPHAOP` disabled, testing and blending off, and depth writes on only if they were turned off. That means an opaque-only pass ends without touching `ZWRITEENABLE`. Wireframe mode (`modo` 2) ignores blend modes entirely, so it should emit no alpha-related state beyond the initial `ALPHAOP` disable.

The GL scene probably batches by blend mode too, so its draw-call ceiling in the real-level test will rise. That still needs a look alongside this.

The test should build a buffer with an alpha-tested, an additive and an opaque triangle. Ignoring cull and fill calls, it should pin the exact call sequence: the opaque face, then the alpha-tested one with its five state calls, then the additive one last at its own offset, then the restores before `EndScene`. It should also check that the opaque pass draws two primitives and the additive pass one, and that only the additive pass ends by re-enabling depth writes. Finally, it should check that wireframe issues no alpha state other than `ALPHAOP`.